Reading an expected table from its statements currently grows the row list and each row's value list one element at a time, which causes repeated reallocations on large inputs. Building the table should avoid that needless allocation churn without changing the resulting rows or values.

ReadExpectedTable walks statements.statements. It skips update statements, which are handled separately, and anything that does not parse as an insert. For each insert it emplaces a new ExpectedRow into table.rows and pushes one ReadLiteral result per entry in insert->values. Both vectors start empty and grow geometrically, so a table with many inserts, or inserts with many columns, pays for repeated reallocation and moves of rows that already hold values. The sizes are known up front. Each row gets exactly insert->values.size() entries. The row count is at most statements.statements.size(), because updates and non-insert statements add no row, so reserving that many may overshoot a little but never falls short.

I prefer reserve over constructing the row with a fixed size and assigning into it, because that would need ExpectedRow's element type to be default-constructible. A test should probably confirm that the rows and values come out the same as before for mixed insert and update input, including a statement list with no inserts at all.